A failed connection caused by a server rejecting the user name or password currently shows only the server's raw text, with no Russian explanation. Users need to be told what to do, and the right step depends on whose account it was: one they typed, or the stored database account.

Today ConnectionFailureAdvice recognises a missing ODBC driver or Oracle client, bad Firebird locations and unresponsive servers. For anything else, including a login refusal, it returns an empty string, so the user sees only the server's message. Advice for a refused login cannot be written without knowing the account's source. A typed account means "check what you entered". A stored account means the saved credentials need fixing. I will pass that source as a required enum parameter rather than guessing it from the pairs. Every caller then has to state it explicitly, and the compiler will flag any call site I forget to update.

This fuzz target calls ConnectionFailureAdvice, so it must pass the new argument. Deriving it from (size / 6) % 2 lets both origins get exercised. That bit is separate from the provider choice (size % 3) and the data-source choice (size % 2). The fuzzer's existing invariant still holds: the text equals the advice, if any, plus each message once, so the expected set stays the same. The unit tests that asserted empty advice for login refusals have to change, and new tests should pin down the advice for each origin.